Tokenising is a hot path, because every source line is tokenised anew. Zero-initialising each 48-byte token slot before filling it costs time we would rather not spend. Each token should only carry the fields its kind gives meaning to. Behaviour must stay the same.

Today TokenList::add() takes the next slot that reserve() made room for, assigns Token{} to it and returns it. So every token pays for a full 48-byte clear, and then the lexer writes most of those fields again. The lexer is being reworked so that one helper writes text, start, end, op, kind and fromAlias for every token, and number lexing sets ival or rval only for Int or Real. With that, the clear is wasted work. I'll make add() just return the slot, which still holds whatever an earlier line left there. I'll document on Token that ival belongs to Int tokens only and rval to Real tokens only. A cheaper partial clear is an option, but it would still pay for fields that get overwritten anyway.

The risk is any code path that takes add() and leaves a field unset. The Number path and the alias paths probably need a look. Any consumer that reads ival or rval without checking kind also needs checking. The equivalence test, which compares tokenising a line against tokenising the stripped line, must now compare ival only for Int tokens and rval only for Real tokens, because stale values can legitimately differ. New integer cases, nine and ten digits wide, should pin down the fast digit loop and its fallback.